The operation sequencer header does three jobs that belong elsewhere, and that makes the operation windows hard to keep consistent. It keeps its own private enum of language-table rows. It looks up texts through the config editor. It also picks the operation from the session's calibrate, write and compare flags. Each window that uses it repeats the same hook setup and the same timer-building code. I want the row numbers and text lookup to come from the shared wording. The caller should choose the operation explicitly. Hooks and timed steps should be built in one place, so the program window and the legacy sequencer cannot drift apart.

Today the sequencer header declares an `operation_rows` namespace with an enum of language-table rows from 100 to 132. It also has a private `text(int)` that forwards to `editor_.text(row)`. `JudgeExchange` takes a `const ConfigEditor&` only so it can call `texts.text(...)` on it. The program form already uses a separate `rows::` namespace for some captions, such as `rows::ReadDisplayedValue`. So there are two parallel row catalogues, and the program form mixes them. I want one catalogue. I'll include `Texts.h`, drop the local enum and switch to `using namespace rows`. That assumes `rows` already carries Cancel, Repeat, NoInterfaceAt and the rest with the same numbers, and I need to check that the values match before I delete the enum.

For lookup, I'd rather hold a `Texts` value than reach into the editor on every call. The constructor fills `text_` from `editor.wording()`, and call sites become `text_(Row)`. `JudgeExchange` now takes a `const Texts&`, which makes it testable without building a whole ConfigEditor. One thing to verify is whether `Texts` is a cheap handle that follows a later language switch, or a snapshot. If it is a snapshot, a sequencer built before the operator changes language would keep showing the old wording. I need to look at how `wording()` and `Texts` hold their data before I rely on a copy.

The no-argument `initform()` reads the session flags through `ModeOfFlags` and honours `modeOverride_` before doing so. It hides a choice that belongs to the window. I'll remove it and let the program form pass `ModeOfSession(controller.session())` itself. I still have to make sure that the override remains honoured in the one-argument `initform(OperationMode)` once the no-argument form is gone. The comment on `setModeOverride` changes to match. Every other caller of the no-argument form needs updating too, and the compiler will find them.

The hook setup is duplicated as well. `TProgramForm::MakeHooks` fills SetPortLines, SetDTR, SetRTS, ShowTransferWindow, EditorStep and ShowError by hand. I'll move this into a shared `MakeOperationHooks` in an operation-wiring unit. `Beep` leaves `OperationHooks`. The legacy sequencer gets its own `LegacyHooks`, presumably so it can keep a beep if it needs one. The main window's caption table moves from control names to object pointers in the same sweep, which is unrelated but touches the same row usage.

The timer construction is the last duplication. Both sequencers create a `OneShotTimer` whose handler runs the step through `RunTimedStep` and then emits `viewChanged`. The legacy version skips the handler when no step is given. I'll extract `MakeTimedStepTimer(owner, name, ms, clock, hooks, step, after)`. It leaves the timer without a handler when `step` is empty, and otherwise runs the step as a timed step and then calls `after`. It captures `hooks` by reference, so the hooks must outlive the owner. Both sequencers own their `hooks_` as members and parent the timers to themselves. To call it with `LegacyHooks`, the function takes `OperationHooks`, so `LegacyHooks` probably derives from it, and I should check that. Note that `after` still runs when the step throws a `std::exception`, because `RunTimedStep` catches it, so the view refreshes after such an error just as it does today.

For tests, I'd pin `JudgeExchange` given a plain `Texts`: a missing interface yields the NoInterfaceAt line plus the port name, a failed connection yields InterfaceOkLine followed by TransmissionError, and a passed exchange gives ok=true with DataOk. I'd also check that a timer made without a step does nothing when it fires, that a throwing step reaches ShowError and still runs `after`, and that `initform` with an override set ignores the mode it is given.